Now that surface sweeps read the axis radios and the arch value, a freshly opened surface tool starts facing the wrong way and with more arches than wanted. It should start from sensible defaults, and the tube's twist and thickness fields need documented units.

In ToolPanelValues, sweepAxis defaults to 0 and the fourth surface value (box 226) defaults to 4. Until now neither mattered much to the surface. SweepEditing::reshape is about to turn that fourth value into an arch count, surfaceSubdivisions(s[3]) / 2, and to use the clamped sweepAxis as each curve's upAxis. That makes the old defaults visible. Axis 0 makes a new surface face along the first radio's axis rather than the middle one. A value of 4 probably gives two arches where one is wanted. So I set sweepAxis to 1 and the fourth value to 2. I fix the defaults here, in the one struct, rather than special-casing a default in reshape, so the panel and the geometry cannot disagree. I still need to check that the axis radios at (185, 395) and box 226 take their first state from these values.

twist and thickness now go into TubeSettings, so I document their units: twist in radians for the last ring, and thickness as a fraction of the radius for the inner wall. Both stay 0.0f, which should leave a plain tube unchanged. A test should check that a default surface uses upAxis 1 and the arch count that comes from 2. A second test should check that a default tube gets zero twist and zero thickness.